Change notifications from the Linux shell backend cannot tell which program caused a change, because the trees that watch folders never share those folders with an origins service. When such a service is available, every folder the change reader watches should reach it, for the top tree and for every drive tree alike. Callers without the service must keep working as they do now.

Today ChangeReader builds its TreeWatch instances in two places. Start() builds the one for root_, and StartDrive() builds one per mount point. Each is built from an Options struct that carries madeSince, inner and setUpUntil, and nothing in the reader knows about an origins service. TreeWatch::Options now has an origins field, but a tree only gets it if the reader fills it in. So the reader has to take an optional std::shared_ptr<OriginFolders>, keep it as origins_, and copy it into both option sets. If I fill in only the top tree, drives mounted later will quietly report changes with no folder numbers.

I make it a trailing constructor parameter that defaults to nullptr, so existing callers and tests still build and behave as before. A null pointer simply flows down to InotifyTree, which skips the folder numbering. The pointer is shared rather than raw because drive trees can be created and torn down at any time during the reader's life. A test should check that both the root tree and a tree for a drive that appears later hand their folders to the same OriginFolders, and that nothing is handed when none is given.